Several test files each carry their own copy of the same picture-comparison code. One part reduces a picture to a small grid of area averages, and the other finds the largest per-channel difference between two such reduced pictures. These copies can drift apart. The tests should compare rendered pictures in one consistent way, defined once and shared by every test that needs it.

Right now this test file defines `reduced`, which converts a picture to RGB32 and smooth-scales it to a cell grid (12 by 8 by default). It also defines `largestDifference`, which loops over every pixel and returns the largest absolute difference in red, green or blue. The develop-picture test has the same two helpers, and the inspector test has them too, with its reduction named `cells` and fixed at 4 by 4. Because these are copies, a fix to one, such as a change of format or of how alpha is handled, would not reach the others.

I plan to move both operations into one shared test-support header, with a function that reduces to a given cell size and one that measures the largest channel difference. I will keep the local names `reduced`, `largestDifference` and `cells` as thin forwards to it, so that every call site and each file's default cell size stay exactly as they are. Each file needs the new include. The shared helpers must give the same results as the old copies, so the existing tolerances still hold, and the existing picture tests passing unchanged will confirm that. The shared header still has to be written and added to the build.